The flow layout recomputes its full layout every time it is asked for a height at a given width. A single layout pass asks for the same width several times, so dialogs that wrap many items, such as the colour-swatch popup, do redundant work. Repeated queries for an unchanged width should be cheap, and results should stay correct whenever the layout changes.

Right now `heightForWidth` calls `doLayout(QRect(0, 0, width, 0), true)` on every call. That is a dry run over every item. Qt's layout machinery and parent layouts call `heightForWidth` repeatedly with the same width during one pass. The new swatch box in the map style dialog holds sixteen swatches at a fixed width, so each pass repeats the same computation several times. I'll remember the last width and its height in mutable members, since `heightForWidth` is const, and return the stored height when the width matches.

The risk is a stale cache. Adding or removing items, spacing changes, or a child's size hint changing must all drop it. Rather than clearing it at each mutation site, I'll override `invalidate()`, reset the width marker to -1, and chain to `QLayout::invalidate()`. Qt routes item changes through invalidation, probably including `addItem` and `takeAt`, though that still needs checking. A test should confirm that the height updates after adding items at the same width and that a different width recomputes.